Splitting a source with --every has no upper bound on the number of pieces. A slip of the unit is enough to cause trouble: in DURATION a trailing "s" counts samples, so writing "30s" when thirty seconds was meant asks for a piece every thirty samples. That plan can mean millions of files in the target folder. I want split to refuse any plan above 1000 pieces, whatever the method. The refusal should say how many pieces and how long each one would be. The user needs a --max-pieces N option to allow more on purpose, and the usage text should explain the limit and the sample-counting "s".

This file holds the option table and usage text for the command-line front end. Each option gets a bit in the Option enum. OptionsGiven turns the parsed Arguments into a mask. Each entry in kCommands lists the bits it accepts, so an option a command does not take is probably rejected as a usage error. Right now split accepts kAt through kThreads plus kLossless, kForce and kQuiet, and nothing limits the piece count. The split planner builds boundaries straight from --every, and in DURATION "1s" means one sample. That makes the unit mistake easy to make and very costly.

The limit itself goes in the planner. For --every I check the count before building any boundaries, so a huge plan never allocates its boundary vector. For --at, the cue sheet and silences I check the final piece count after planning, so every method is covered. The refusal gives the count, the approximate length of each piece, and a hint about "s" when the --every value ends in it. The user needs a way past the limit, so Arguments gains a maxPieces field and the parser gains a "max-pieces" option taking N. In this file I add a kMaxPieces bit after kThreads, at 1 << 22. I also add its entry in OptionsGiven and include it in split's accepted mask, so passing the option is not rejected as foreign to the command.

The other option is to reject tiny --every durations outright. But some uses legitimately want short pieces, and a ceiling on the count catches the actual harm whatever the method. That is why the ceiling has an explicit override and no fixed minimum duration.

The help text needs two updates. I add [--max-pieces N] to split's synopsis and a sentence in kUsageNotes saying that plans above 1000 pieces are refused unless --max-pieces allows more. The same sentence reminds users that DURATION "1s" is one sample and that a second is written 1 or 1.0. The longer mask wraps onto a second line. Tests should pin down four things. A --every that yields more than 1000 pieces exits with the usage code, and its message mentions --max-pieces. The same plan succeeds with a large enough --max-pieces. A --max-pieces value of 0 or a non-number is a usage error. Passing --max-pieces to a command other than split is rejected.